Widgets that must tell a double-click from two presses with typing in between currently get the key-press count from a hidden counter. That counter is created on first use as a child of the application object and installs itself as a global event filter. Nobody owns it, its lifetime is tied to whatever happens to ask first, and tests and benchmarks cannot give each window its own counter. The main window should own one key-press counter and hand it to the widgets that need it. The double-click behaviour should stay exactly as it is today.

Today KeyPresses::Count() is static. It looks up QCoreApplication::instance(), returns 0 if there is none, searches the application's direct children for an existing KeyPresses, and otherwise creates one and installs it as an event filter. ViewportView calls it in mousePressEvent and mouseDoubleClickEvent to detect typing between two presses. ToolbarImage is documented with the same rule, so it probably relies on the same call. This is a lazily created global: the first caller silently decides when counting starts, and the counter is parented to the application rather than to anything meaningful. A test or benchmark cannot hold its own counter, and it cannot reason about when keys start being counted.

I want the counter to be an ordinary object. It gets a constructor taking the QCoreApplication& it filters and installs itself there, and Count() becomes a const member. Form1 owns one as m_keyPresses. It is listed right after m_services in the initializer list, so it exists before any child widget that keeps a reference to it. I dereference QCoreApplication::instance() there. By the time Form1 is constructed an application must exist, so the old null check has nowhere to go, and that is fine.

The rejected alternative is keeping the static lookup and just caching the pointer. That keeps the hidden creation and gains nothing. Passing const KeyPresses& through constructors makes the dependency visible. It also keeps widgets from mutating the count.

Every widget that reads the count now needs it in its constructor. That means ToolbarImage (top and bottom rows, plus the close image inside Panel), ViewportView, PaletteFrame, Panel and SettingsPanel, which all get the reference from BuildControls. ViewportView and ToolbarImage store a const reference, so the Form1 member must outlive them. As a member declared before the widgets are built, it does, although the declaration order in the header still needs a look. Any other places that build these widgets need updating. The benchmark Bench needs its own KeyPresses before the ViewportView, and the tests need the same wherever they build these widgets directly. Tests should pin down that a double-click with no key pressed between the presses counts as one click, and that a key press between the two presses makes the second press a real press. Both cases should be checked on the viewport and on a toolbar image.